The scaling check times how each reader of a peer's data grows with input size: platform replies, SDK notifications and the client's parsers. It does not yet cover how the screens lay out a peer's text. So a chat bubble full of links and phone numbers, a live comment or moment line full of faces, or a large class roster search could grow with the square of its input and we would not see it. Add these layouts to the check, each fed by input that scales with size and selectable by name, so they can be judged linear or not.

Today the tool builds its readers from platformReaders, notificationReader and clientReaders, and runOne starts a QGuiApplication before MC_StartUp and KWY_Init. Each reader takes a byte count and returns a timing, and the header comment explains the idea: a linear reader takes about 4 times as long on the larger input, a quadratic one about 16 times. None of these readers touches the screen objects that take a peer's text and lay it out. Those objects are where a careless scan of links against numbers, or of face tags, would hurt a user on a long message.

I plan a fourth group, layoutReaders, appended in allReaders after the client readers so that names can still pick any of them. It has four readers. "link-detect" fills an MCGifEmojiLabel with repeated web addresses and phone numbers, with link and phone detection on. It times setTextWithEmoji, recomputeLinksInTextIfNeeded and a few linkAtCharacterIndex lookups at n/5, n/5+1, n/2 and n/2+2, which stand in for a tap's presses and releases. "comment-faces" builds a LiveCameraDiscuss whose content is nothing but face tags, each followed by a digit, and times setLiveCameraDis on a CameraDiscussTableViewCell. "label-style" times inlineFaces on a CoreLabel with the same text. "roster-search" builds BabyInfo entries until their rough size reaches the byte count, all named with 宝, and times ClassMembersViewController::searchNames on 宝, so every baby matches. A search that grows with the number of matches would show here.

The two face readers need care. The cell and the label defer part of their styling onto the main queue. If I timed only the call, I would miss the costly part. So the start of the timing comes after the row or label is built, and platform::MainQueue::runUntilIdle runs inside the measured span. That means those two use Run with their own start and millisSince, and not timed, which probably wraps the whole lambda and would count construction. For link-detect the label and text are made once outside the timed lambda, so only the layout and lookups count. The shared textOfFaces helper cycles through kv::kFaceCount faces by index. The document helper gives the byte sizing, as it does for the other readers.

The labels and cells are widget-style screen objects. A QGuiApplication is probably not enough for them, so runOne has to start a QApplication instead, and the include changes with it. I also need includes for the cell, CoreLabel, MCGifEmojiLabel, the roster controller and MainQueue. I will extend the header comment to say that the layouts run on the screens' own objects offscreen, with their deferred work on the main queue.

Edge cases: the roster loop counts the index and name sizes plus 50 per baby, so it may overshoot the byte count by one entry, which does not matter for a ratio. The lookup positions derive from the text length, so they stay valid at any size. The --sizes option stays the way to feed slow layouts smaller inputs if a full megabyte takes too long.

The behaviour these readers measure is pinned elsewhere. Link detection should find numbers beside, inside and across addresses as before. Each number should be checked only against the addresses beside it, with comparisons bounded by twice the pair count. Presses on one text should run detection once. Face scans should give the same text and positions for well-formed and broken tags. A roster search should look at each baby once. From this tool I want each new reader to run by name at both sizes and, once fixed, show a ratio near 4 rather than 16.